A label sheet whose labels cannot fit on its paper, or one with an absurd number of label positions, is accepted today, and a press export can then write one file for each of millions of positions. Such sheets should be refused with a clear message before any run starts. A sheet with no label across or down should also be refused by printing and the press export.

The header declares the sheet accessors, such as sheetDown and the gutter helpers that split across and down by kGutterModulus. Nothing here judges whether a sheet is sane, so a document loads and the export proceeds however large the counts are. I'm adding two judgements beside those accessors. One reports why a sheet cannot be laid out: the labels overrun the paper beyond a small rounding slack, or across times down exceeds a fixed cap on positions. The other reports a sheet with zero across or down. Each returns a message number and fills a detail string. That way the loader, PrintButton and pressExport can each show a specific message instead of duplicating the arithmetic.

The edge cases are as follows. Single-code mode has no label size, and a sheet size of 0 means none is stored, so neither should be judged. The gutter width counts only when its column lies inside the row. Tests should pin down the slack boundary, the cap at exactly the limit and one over it, and the empty-sheet refusal.